When a PDF's outline contains an entry that cannot be read, which happens with a six-page sample whose cross-reference table has random bytes in it, reading the outline gives up on the whole outline. It also leaks whatever it had already read. Users lose every bookmark, even the good ones. The outline reader should keep the top-level entries read before the damaged one and release everything it allocated.

The test helper tryOpen calls document->outline() and throws the result away, so today's tests only show that the call does not crash or hang. The comment I plan for the new test records the real failure: after repair, the entry under "Chapter 2" cannot be read, and the outline code then abandons everything and leaks what it had built. The likely cause is an error thrown partway through the tree walk. That error probably unwinds past the partly built list and past the fz outline handle without freeing either. The fix belongs in the outline-reading code, which still needs a look. It should catch the failure at the entry where it happens, keep the items already collected, free the native outline, and stop there rather than rethrow.

To pin this down, Outcome gets a list of top-level titles, and tryOpen fills it from each OutlineItem's title. The new test opens the damaged sample through openWithDeadline, so a hang also fails the test. It expects the document to open and the titles to be exactly "Chapter 1" and "Chapter 2". That means the parent of the broken child survives and nothing past the damage is made up.